When the default input source changes, a capture stream that follows the default is moved by the server. Today that move also reports a per-stream configuration change, on top of the default-input notice, so one change is handled twice. Only the default-source notice should cover it.

Right now the stream setup registers onChanged as the moved callback, alongside the suspended callback. If the user switches the default source, the server moves any stream that follows the default source. That fires onChanged, which probably ends up emitting configurationChanged with the stream id. The separate default-input notice reports the same event, so it gets handled twice. A moved stream keeps running anyway, so there is nothing per-stream to recover from.

I'll drop the moved registration and leave a comment saying why, so nobody adds it back. I'll also drop the matching clear in the teardown path. The suspended callback stays, and so do the state and read callbacks. The configurationChanged signal comment elsewhere has to say "suspended or failed" and no longer mention moved. A test should check that a move triggers only defaultInputChanged, and that suspension or failure still emits configurationChanged.